The user cache and the getUser request bookkeeping live in process-wide globals. Because of that, fuzz runs and unit tests leak state between inputs and have to reset or trim the cache by hand. Each engine state should own its own user cache, so that a fresh state starts clean and nothing carries over.

Right now the fuzz harness calls parse_first_message, read_chat_fields and take_user_object on the text without any state. The cache they write to is the global g_user_cache. Retries, failures, the request queue and the pacing time are also file-level globals. The harness builds an EngineState only for handle_history_answer_at. It then has to cap growth by calling reset_user_cache_for_tests once g_user_cache.size() goes past 4096. That means inputs influence each other, and the cap is an arbitrary patch over the leak.

I'm putting all of that state into a cache struct held as a member of EngineState, named users. Every entry point takes the state or the cache explicitly. Freeing it is then just a matter of constructing a new EngineState per input, with no reset helper. In the harness, the EngineState has to be created before the first call, and the size check goes away. The unit test fixture can keep a fresh EngineState as a member in place of its SetUp/TearDown resets. Other callers of these functions will need to pass the state along too, and I still need to check each of them. Tests should pin down that two separate states don't see each other's users or queued requests.